Pages whose TIFF orientation says they are stored turned a quarter should be turned into place band by band as they are decoded, not after the whole page is in memory. That needs a way to turn part of a source picture (its first columns and a range of its rows) into a larger picture at any column and row. For 1- and 4-bit pixels that means writing into bytes shared with neighbouring pixels. We need a test showing that each turned pixel lands where it belongs in both directions, at every bit depth, alpha included, and that every pixel around the part keeps its value.

The quarter turn is described by the `Turn` struct, which holds only `srcWidth`, `srcHeight` and `counterClockwise`. Destination pixel (x, y) reads source pixel (y, H - 1 - x) turning counter-clockwise and (W - 1 - y, x) turning clockwise. That assumes the turn fills a whole destination from its origin. A TIFF reader that turns a block of rows at a time (the reader now sizes such blocks at about `kTurnBlockBytes` and counts them inside `kFreeWork`) needs more. It has to turn only a part: the first `width` columns of a band of rows y0..y1. It also has to place that part at a `column` and `row` of the picture being built. So `Turn` gains `column` and `row`, plus a `DestinationRow` helper. The part entry point goes in the walk header, which the test has to include.

The obvious alternative follows from the code as it stands: decode the whole page and run the existing whole-image turn on it. That needs a second copy of the full picture beside the first, which is what the new memory budget is meant to avoid. Turning each band straight into place keeps the extra memory down to one block.

The hard part is packed pixels. At 1 and 4 bits a pixel, a part that starts at a column that is not a multiple of 8 (or of 2) shares its first and last bytes with pixels outside it. Those bytes must be merged, not overwritten. Whole-byte pixels are turned in 64 x 64 blocks (`kBlock`), and 1-bit pixels are turned eight bytes a row at a time within such blocks. So a test must cover both a part smaller than a block and one that holds several whole blocks with ragged edges. A small case (37 x 29 source, 21 columns, rows 5 to 22, placed at 13, 7 in a 50 x 60 target) and a large one (230 x 200 source, 211 columns, rows 3 to 190, at 29, 5 in a 250 x 230 target) do both. Column 13 and column 29 are both odd and not multiples of 8.

The test fills source and target with different random pixels and random planes, so alpha is checked too. It keeps a copy of the target from before the turn. Then it walks every target pixel. Inside the turned rectangle (h = y1 - y0 wide, `width` tall), the pixel must equal the source pixel from the mapping, offset by y0. Outside it, the pixel must equal the copy. It runs at 1, 4, 8 and 24 bits and in both directions, with a trace naming the case. Comparing through `GetPixelColor(..., true)` checks colour and alpha together, whatever the pixel packing.

In the same file, one long mirror assertion needs wrapping to fit the line width; its meaning stays the same. The TIFF tests that write turned pages in every orientation are the end-to-end check. This test pins down the primitive they rely on.